The main window can only show the content of the root folder as a plain report list. Users cannot browse into folders from a folder tree, and they cannot switch the list between large icons, small icons, list and report views as the menu and tool bar suggest. Several message texts (the delete confirmation and the "records"/"in files" wording) are also hard-coded, so a language file cannot translate them. The window should offer an optional folder tree pane, a content list with selectable view styles, and translatable message captions.

Right now TMainControls holds the content list as a plain QTreeView built by a ReportView helper: no root decoration, uniform rows, focus across all columns. That only ever gives a report layout, so the DirLargeIcons, DirSmallIcons, DirList and DirReport actions have nothing to switch. Both title buttons, RootButton and UpButton, just refocus the list, because only the root folder is listed. I am moving ListView_Dir to our own ListView from gui/common. It is only forward-declared in the header, which keeps Qt includes out of it. ListView carries the view style, a StyleChanged signal, so menu and tool bar follow a style set in any other way, and SelectRow. The tests use SelectRow in place of their own selection-model calls. A view per style kept in a stack is an option, but one widget is simpler for selection and note handling.

I am adding a PanelTreeDir pane with a close button and a header-less TreeView_Dir. It goes into the splitter between the archive tree and the content list, hidden until an option turns it on. Because of that the splitter stretch factors and sizes need fresh indices. The delete confirmation and count texts become hidden QLabels named LabelT1, LabelT3, LabelT5 and LabelT7, parented to the window, so the language file can translate them by name. Tests should pin down that selecting a row through SelectRow still drives the note edit and the Save state, and that the style actions stay in step with the list.